GSL's error handler is turned off only by the induced-EMF impedance code, through its own local helper. The Brent root finder also calls into GSL but never turns the handler off. Whether a GSL fault aborts the program therefore depends on which routine runs first. Every caller of GSL should get error statuses back, never an abort.

Today the impedance file has a private quietGsl() that uses a std::once_flag with std::call_once to call gsl_set_error_handler_off() once. Only InducedEmfImpedance calls it. FindRoot sets up a gsl_root_fsolver with Brent's method and never silences the handler. If a root search runs before any impedance has been computed, a GSL domain or convergence error in it goes to GSL's default handler. Copying the static helper into the root-finding file would work, but two copies of the same once-only setup would drift. So I am moving it into a shared QuietGsl() in its own header and calling it from both InducedEmfImpedance and FindRoot. That lets the impedance file drop its mutex include and the local function.

The shared function needs to keep call_once so concurrent first callers are fine and the handler is set only once. Any other file that calls GSL directly probably needs a look too. A test should start a process and call FindRoot first, with nothing else run before it, and check that a GSL failure comes back as a status rather than an abort.